On a small screen or at a high display scaling, the main window cannot fit. It sizes itself to everything it contains: the top row, the columns of fields, the button row and the status log. It can then grow taller than the screen, so the buttons and the log end up out of reach below the bottom edge. The window should never be larger than the available screen area. The fields should scroll when they do not fit, while the buttons and the status log stay visible. The user should also be able to give the log more room.

Today buildWindow puts the top row, the field columns, the button row and the status log straight into one QVBoxLayout on the form, with the log taking the stretch. placeWindow calls adjustSize, which makes the window as tall as the layout's size hint. With a large font scale that hint can be taller than the screen, and nothing on the form can shrink or scroll. The root cause is that every part of the form has to be shown at its full size at once.

I'll split the form in two. The top row and the columns go into a content widget inside a frameless, widget-resizable QScrollArea. The buttons and the status log go into a lower widget. A vertical QSplitter holds both parts, with the lower part taking the stretch, so a larger window grows the log. Setting setChildrenCollapsible(false) keeps either side from being dragged away entirely.

I prefer a splitter to simply putting the whole form in a scroll area, because the buttons and the log must always stay reachable. In placeWindow, adjustSize no longer works, because a scroll area's hint follows its contents only up to a cap. Instead I size the window from content_->sizeHint(). I add a scrollbar width, a little margin, and about eight lines of log. Then I bound the result by the primary screen's available geometry, minus a rough allowance for the title bar and frame, which are unknown before showing. The split sizes are then set so the fields get their natural height first. The later position clamping against the screen stays as it is.

The header needs content_ and split_ members and a QSplitter forward declaration. Because fields may now be squeezed, the field helpers elsewhere need a minimum width that fits a number like -123,4567, and a narrow fixed width for pixel fields. The texture group's grid probably needs its columns adjusted to match.

A test should check that, at a screen smaller than the content hint, the window fits inside the available geometry, the buttons stay visible, and the scroll area scrolls.